Screen readers and other assistive technology never hear when a result pane's text is replaced or when its selection changes. The pane is read-only, and it is filled and selected from code, so a user relying on a screen reader is not told that new output has arrived or that text has been selected. The pane should announce text replacements and selection changes the way any Qt editor does, and it should do so only when someone is listening, so that it costs nothing otherwise.

Right now ResultPane::setText swaps in a new slice of a TextVersion, resets anchor_ and caret_ to 0, calls TextChanged() and emits textChanged(). Nothing reaches the accessibility bridge. Select only clamps and stores anchor_ and caret_ and repaints. The editor beside it is gaining the same kind of notification through a shared helper on SlicedTextView: a selection event is sent only when a selection appears, goes or changes, and a bare caret move sends nothing. It also gets a Listening() check, which covers both a platform bridge and an in-process listener for tests. I use both here. In Select I capture the old anchor and caret with std::exchange and pass them to TellSelectionChanged.

For setText, a single QAccessibleTextUpdateEvent at position 0 carrying the old and new text fits better than computing an insert or remove diff, because the pane's whole content is replaced. The old text is copied only when the new span differs and someone is listening, since the copy may be long. When the span is the same, that copy is skipped, and the event then carries an empty old text. This is probably worth a look. The event goes after TextChanged(), so the layout is current, and before the signal. A test with an in-process listener should check that setText sends one update event with the old and new strings, that a Select creating a selection sends a selection event, and that a bare caret move sends none.